When settings cannot be saved to disk, the user is never told. The failure only reaches the system log, so a preference seems to stick but is lost on the next start. The app should show a status message naming the error, as it should for tab groups.

Right now WindowManager::writeSettings loops over the writes and calls platform_.settings.setValue for each one, ignoring the outcome. Before, setValue returned nothing. A failed write from FileSettingsStore only logged "Could not save settings: …" to the system log. Now setValue returns a SaveResult, and the store remembers that it still has unsaved values, so a later write of the same value tries the disk again. I want each failed write to set a status using the localized text "Could not save settings: %@" with the failure message. saveGroupsFile does the same for tab groups.

I can't call setStatus right away. The operation that caused the write probably sets its own status afterwards and would hide mine, so I defer it with tasks_.nextTurn. Each failing key queues its own message. A test should make the store fail on write and check that the status shows the settings message after the turn.